The tests that warp the real pointer onto a web view convert widget-local coordinates to screen coordinates in two different ways. The status-text test adds the view's allocation to its GdkWindow origin, which can land the pointer in the wrong place. Both should agree and hit the intended point.

PointAt in the status-text fixture takes the origin of the view's GdkWindow and then adds allocation.x and allocation.y before the requested offset. Allocation is relative to the parent's window. So if the web view has its own GdkWindow, the origin already sits at the widget and the allocation gets counted twice, which pushes the pointer off target. RootCentre in the other test file does it differently. It translates into the toplevel with gtk_widget_translate_coordinates and then adds the toplevel window's origin, which does not depend on whether the widget owns a window. Having two formulas invites exactly this drift.

Rather than patch PointAt's arithmetic in place, I'll write one helper in gtk/screen_point.h that takes a widget and a local point and returns a GdkPoint in screen coordinates, probably built on the translate-to-toplevel approach. PointAt and RootCentre both call it. RootCentre still passes the allocation's half width and height and repacks the result into its own Point. A test should pin down that warping to a known local point makes the page report hover on the element actually under that point.